Typing in a text box of the window also steers the game: a printable key that a text box lets through to the window, such as one pressed in a read-only box, reaches the game's key handling as a steering command. Keys meant for a text box should never steer; only keys typed elsewhere should.

Today QuorlWindow::keyPressEvent takes the event's text. If the text is non-empty and its first character is below 128, it hands that character to g_.keyPress through act and returns. It never asks where the key came from. A QLineEdit or QPlainTextEdit that does not consume a key, for example a read-only box, lets the key propagate up to the window, where it is treated as a steering key. Elsewhere the game is gaining an onKey hook that passes keys to launch->steering, so stray keys from boxes would now move things.

I could filter in each box's event handling. The simpler check is in one place: if QApplication::focusWidget() is a QLineEdit or QPlainTextEdit, the key was typed into a box and skips the steering branch. It then falls through to whatever the function does after that branch. A test should check two things. A printable key pressed while a read-only box has focus leaves steering unchanged. The same key with focus on a non-text widget still steers.